The forms have no default button, so pressing Enter does nothing. On the login dialog a user types a name and password, presses Enter, and nothing happens. They have to reach for the mouse or tab over to "登录". Forms should be able to name a button that Enter presses, the way standard dialogs do. The exceptions: when focus is on another button, which should press itself, or in a control that handles Enter itself, such as a grid or an in-place edit.

Today PreTranslateFormMessage only handles WM_KEYDOWN for VK_TAB, moving focus among the visible, enabled tab stops. Every other key falls through to the message loop, so Enter goes to whatever has focus. I'll widen the early check to also accept VK_RETURN, keeping the same Ctrl/Alt bail-out and FormOf lookup. Then I'll hand Enter to a helper in an anonymous namespace. It reads form.DefaultButton and returns false unless that button has an Hwnd and is visible and enabled. Then it asks the focused window for WM_GETDLGCODE. If the focus claims WANTALLKEYS, WANTMESSAGE or any of the button codes, it keeps Enter and we return false. A focused "退出" then presses itself, and a grid or in-place edit handles Enter as it already does. This mirrors what IsDialogMessage does, but without pulling in its whole keyboard model. Otherwise the helper calls a new virtual PressAsDefault on Control. It defaults to false, so only controls that opt in, like a button whose override clicks, can serve. The header also needs the DefaultButton field and an updated comment.

One edge case: Unload retires the controls, so DefaultButton must be cleared there. Otherwise it dangles if the form is shown again. The login form sets DefaultButton to MacButton1. Tests should post Enter through the real message loop with a new PressKey helper. Enter in the password box logs in. Enter in the name box with a wrong password shows "口令不正确". Enter on a focused "退出" closes without logging in.